The big-file attachment benchmark reports only total time per iteration plus memory counters such as peak RSS. When it runs slow, there is no telling whether the time goes into attaching the file, rebuilding the body, or writing the message out to disk. We want the benchmark to also report how long each of those steps takes on average per iteration, so a slowdown can be pinned on one step without profiling by hand.

Right now BM_AttachBigFile builds a TVeraDudurur2000 message in each iteration, sets a plain-text body, calls AttachFile with base64, RebuildBody, then opens a TFileStream and calls SaveToStream. Google Benchmark times the whole loop body as one number. The counters it reports are about memory and size, things like peak_rss_MB, peak_per_file and growth_per_file. So a regression shows up only as a larger total. I'll wrap each of the three steps in std::chrono::steady_clock readings and add the elapsed seconds into three accumulators. A small lambda returns seconds since a start point, which keeps each step to two short statements. steady_clock is the right choice because wall-clock jumps must not leak into the numbers, and it needs the chrono include. Opening the output stream counts toward the save time, since creating the file is part of the cost of writing out.

I'll report the sums through benchmark::Counter with kAvgIterations, so the framework divides by the iteration count and each counter reads as seconds per iteration. I could call PauseTiming around the steps, but that changes what the main timer measures and costs overhead of its own, so I'm not doing that. Constructing the message and calling SetTextPlain stay outside all three buckets. That means the three values will not quite add up to the reported iteration time. A quick run should check that their sum is close to, and not above, the per-iteration time.